Several source files in the main window and its dialogs have drifted from the project's configured code formatting. Some lines run past the column limit, and some wrapping and alignment was done by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter before editing gets a wave of unrelated whitespace churn, and review diffs mix real changes with layout noise. Please bring these files into line with the formatter's output so that a formatting pass leaves them untouched. Runtime behaviour, captions, tooltips, object names and messages must not change.

In the main window source, buildControls, buildMenus, setToolTipsAndNames and askSaveFile hold a number of statements that do not match what the formatter produces. Several of the makeButton calls for m_cmdEditFilter, m_cmdReadFilter, m_cmdAppend and m_cmdOutHtml sit on a single line that runs past the column limit. The m_cmdOutList call is wrapped at a point the formatter would not choose. In buildMenus, the connect for mExit is too long for one line. The lambda that opens frmDateSetting is spread over three lines when it fits on one after the receiver argument. The mOnlineHelp connect nests its arguments in a shape the formatter would rearrange. The loop over the buttons in setToolTipsAndNames and the brace list passed to askOkCancel have the same kind of hand-made alignment, and the tooltip entry for m_cmdAllAppend sits on a single line that runs past the column limit.

The cause is probably that these lines were edited without running the formatter afterwards. The same pattern shows up in other files. In frmCommand, there is an over-long if statement and two createOptionGroup calls wrapped by hand. The frmDateSetting constructor signature and its presets list are affected. frmHeadIns has chained setToolTip calls and a loop over static casts. There is also a drop test's table of control names, and a helper whose switch statements pack several case labels, or a case and its return, onto one line. This is one sweep across all of them, not a fix local to one file.

I want the files to be exactly what the formatter emits, not a hand-tuned version of it. Hand-tuning would drift again on the next edit. Wrapping a few blocks in format-off guards would keep the current layout, but it adds exceptions that have to be maintained, and it hides later drift in those regions. The guiding rule is simply "run the formatter and accept its output", so that future formatting passes are no-ops.

The main thing to watch is that only whitespace and line breaks move. Many lines hold Japanese and half-width katakana literals, so the formatter's idea of column width may not match how the text looks on screen. Some reflowed lines may look longer or shorter than expected, and that is fine as long as the result is stable. No string literal may be split or joined, because the captions, tooltip texts and dialog messages are user-visible, and some are reused as accessible names. setToolTipsAndNames copies button text into setAccessibleName, so even a stray space inside a literal would change behaviour. The order of elements in the button loop, in the presets list and in the createOptionGroup argument lists must stay the same, because index-based lookups such as button(0) or the i / 4 grid placement depend on it.

The lambda passed to connect for mDateFormat must still capture this and construct the dialog with the same arguments. The receiver and the signal pointers in every connect must be unchanged. The reordered layout of the test's controls array only realigns the columns; the name and accepts pairs have to stay identical.

For verification, the existing tests should pass unchanged, since nothing observable moves. This includes the drop test that looks up controls such as cmdAppend, cmdOutXML and cmdReadFilter by object name. What really pins this work down is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. It still needs a look whether such a check is already wired into the build. If it is not, adding one would stop this drift from coming back.